The employee editor flags the sponsoring employer lines of a Form 1095-B (lines 10 to 15) in its own way. It can disagree with what the form-data writer actually does: when it writes the sponsor group, which lines it reads when "Copy Employer Information" is checked, and which parts it then finds missing. A user can see a clean editor and still get gaps at filing, or the other way round. The editor's messages should match the filing's own rules exactly, with the same treatment of the self-insured and copied cases.

Right now WriteSponsor works out everything inline. It returns at once for getSelf(). It picks the filer's name, TaxID1 and address or the employee's S-fields based on getSponCheck(). It skips the group unless it is copied or one of name, EIN or address is given. Once the group is written, the name and EIN are required and missing ones become gaps, and the mailing address is written only when AddressGiven. None of this can be reached from outside, so the editor's messages have to repeat it, and repeated logic drifts.

I plan to lift it into shared pieces in this common file. SponsorLinesOf resolves the lines as the filing reads them. SponsorFiled holds the "written or not" rule, returning false for self-insured, true when copied, and otherwise true once anything is given. MissingSponsorLinesOf reports, for a filed sponsor only, a blank name or an EIN with nothing in it, and the street, city, state code or ZIP5 only when some address part is given. The address checks use the same HoldsAnything and StateCodeText tests the writer applies, so "missing" means empty after filtering. A line holding refused text counts as not missing and is left to its own rule. Then WriteSponsor just calls SponsorLinesOf and SponsorFiled.

The editor side still needs a look so that it uses these lines instead of its own checks. Its note for the copied case points to the employer's editor. Tests should pin down four things: a self-insured employee has nothing missing even with lines typed; the copied case reads the filer's fields; a punctuation-only name alone makes the group filed; and address parts are flagged only once any one of them is given.